The command-line parser lets several odd values through. A frame rate of "nan", "inf" or "5x" is not turned away. An empty --frames, --seed, --png or --trace acts as if the option were never given. A --png or --trace value that looks like an option, such as "--" or "-x", is taken as a file name. Two outputs can point at the same file, either spelt a little differently or both as "-" for standard output, and one then overwrites the other.

All of these should be refused as usage errors with exit status 2, so a typing mistake does not silently become a wrong run. Sending the trace to "-" while the PNG goes to a real file must still work.

Today ParseOptions returns an optional int exit status, and the test helper passes it straight through. `--fps` is bound to a double behind a CLI11 range check of 0.1 to 10000. I'm not sure that check catches "nan", and I don't want to lean on CLI11's number conversion for input like "5x". The path options are plain strings, so an empty value can't be told apart from no value, and nothing compares one output against another. I'll take `--fps` as text and parse it myself. It must be a finite decimal that uses all of the text, and it must still fall in the stated range, so "0.05" fails. The empty, option-like and clashing cases get explicit checks once parsing is done.

ParseOptions will now report a Failure instead of an int. The test helper has to adapt: any refusal maps to 2 and acceptance maps to nothing, so the existing table of bad arguments keeps its shape. The new entries go into that table: nan, inf, 0.05 and 5x for `--fps`; empty `--frames`, `--seed`, `--png` and `--trace`; `--png --` and `--trace -x`; and `--trace -` with `--png -`.

For the same-file rule, the output files usually don't exist yet, so a check that needs the file on disk is no use. I'll compare the paths after normalising them, so that `dir/./name` matches `dir/name`. The dedicated test should pin down three things: `--gif` against the dot-spelt trace path is refused, `--png` and `--trace` at the same path are refused, and `--png` to a file with `--trace -` is accepted and leaves trace as "-". The `--gif` case only applies when GIF support is built in, which probably needs a look.